Extracting from an ISO goes wrong in three ways. A file or folder name that contains "ERRORS" or "WARNING" in capitals, such as ERRORS.TXT, is read as an error report. A warning like "There are data after the end of archive" fails a run that otherwise completed. After a stopped or failed run, files that were only partly written still get placed in the output folder. Warnings should not fail a run, names should not count as errors, and cut-off files should never reach the user. Extracting into the folder that holds the image must also never overwrite the image.

Right now ArchiveToolLog::Feed looks for ERROR/WARNING as a whole word anywhere in a line once an error has been mentioned. That means a listing line like "- ERRORS.TXT" or a file row ending in WARNING.LOG counts as a heading. Whatever follows its colon, or the next line, is then recorded as a reason. Warnings also land in m_errors, so a run that ends with "Everything is Ok" can still carry failure reasons. I want to anchor the match to the start of the line, allowing at most one leading word ("System ERROR:", "Open ERROR:"), and require the colon. I also want to remember whether the last heading was a warning, so that addError and the optional-detail join send the text to a separate m_warnings list exposed through Warnings(). Keeping the existing reason pipeline and choosing the target list is simpler than writing a second parser.

For partial runs, the job can't tell from 7-Zip's output which files were cut off. The page already knows each entry's size from its listing, so I pass a size lookup function into the Request that returns -1 when the size is unknown. After a stopped or failed run, a pass over the staging folder drops every file whose size differs from a known expected size before MoveUp runs. Files with unknown size stay. The caller has to build the Request with this lookup and convert "/" to "\" for its entry search.

MoveUp and moveItem also gain a `keep` path, so the image itself is never replaced when the output folder contains it. It defaults to empty, so existing callers keep their behaviour. Tests should pin down that upper-case names are not errors and that data after the end of the archive shows up only under warnings with everythingOk true. The existing rows should keep empty warning lists.